The Windows-1251 encoder's tests for malformed UTF-8 are too weak to catch two kinds of bad input. The only overlong form tested is the two-byte one, so three- and four-byte overlong encodings of '/' could slip through. Truncated sequences are tested only at the end of a std::string, where a terminating NUL follows. An encoder that reads past the end of its view would still fail on that NUL and pass. EncodeWindows1251 should refuse all of these with a message that mentions UTF-8, and the tests should prove it.

RefusesMalformedUtf8 loops over std::string values: a lone lead byte, the two-byte overlong "\xC0\xAF", a surrogate, a five-byte lead, and a stray continuation. A lone "\xD0" in a std::string has a NUL right after it. If the encoder checked one byte beyond size(), it would find that NUL, treat it as a bad continuation, and still report malformed UTF-8. So the test cannot tell a correct bound check from an off-by-one. It also says nothing about overlong forms longer than two bytes.

I'll build the truncated cases as prefixes of a single view, "a\xD0\x90\xE2\x82\xAC". Its first two bytes end on a bare lead byte, and the next byte in memory is the valid continuation \x90. Its first five bytes end one byte short of a euro sign, and \xAC follows in memory. An encoder that reads past the view would accept both, so these cases pin the bound exactly. Converting them to std::string would copy only the prefix and lose that property. So the loop has to iterate std::string_view, and the brace list needs an explicit std::initializer_list<std::string_view> because it mixes literals with substr results. I'll also add "\xE0\x80\xAF" and "\xF0\x80\x80\xAF", the three- and four-byte overlong forms of '/', and keep the existing cases. A short comment above the test will explain the cut-short cases, since their purpose isn't obvious from the bytes. Every case must still produce a status message containing "UTF-8".

The failure message currently streams raw bytes, which prints as garbage. I'll use ::testing::PrintToString so the bytes come out escaped; the leading :: avoids any ambiguity inside namespace orva. I'll include string_view. I'm also trimming the round-trip and Russian-text encoding tests from this file. Before that goes in, I need to check that one-byte round-trip coverage still exists somewhere. If the encoder currently accepts any of the new inputs, it will need fixing too.